The auto-fight state has no place for the object the player is told to fight, so that id is lost when the 0x130010 message arrives. It should be kept alongside the bouts and skill, and the field notes should say plainly what each value holds.

Today AUTO_FIGHT_DATA marks bout as the 0x130010 field, followed by skill_word (skill id in the upper half) and pre (hp and mp thresholds). Nothing holds the id of the object to fight, so whatever carries it on the way in has nowhere to go. I am adding an object_id member as the 0x130010 entry, ahead of bout. I am not packing it into bout or block, because it is an id and not a count, and mixing the two would make the reset and the checks harder to follow. I am also noting that skill_word's low half holds the bouts and that pre's thresholds are percentages, since both are easy to misread.

Code that clears or sets AUTO_FIGHT_DATA probably needs to set object_id too, so a reset leaves it at zero. The 0x130010 handler needs a look to check that it fills the new field. A test should pin down that a full message stores the object id, bout, skill and thresholds, and that a reset clears them. The new dispatchCut helper also suggests checking cut-short payloads one length at a time, so that no read goes past the bytes given.